Today nothing tells the views of a card what changed when the card's settings change. This includes the window, its strip, the command line and the SCPI server. Each front end patches up its own display after it calls an operation, for example by calling the UI's output-changed hook after switching an output. A change made from one place, such as a SCPI line, therefore goes unseen by the others. Every subscriber to a card should be told once, after each operation ends, which channels' settings, samples, output state or accepted values changed, and who made the change. Then every view can stay in step, whatever made the change.

The channel operations in this file each take a HeldReports on the card's link so that command reports arrive once the picture is up to date. These are SetOutput, SetAttenuation, SetOffset, SetOffsetPower, SetFskLevel, ResetOutputs and SwitchOutputsOff. None of them says anything about the record it changed. Callers fill the gap on their own. The Update path's SwitchOutput calls ui.outputChanged after a successful SetOutput. Other subscribers, such as a server or a second window, learn nothing.

The card is the one place that knows every change, so I want it to gather them. A Card::Operation scoped object will sit at the top of each of these functions. While one is alive, the card keeps a picture of every channel from when the outermost operation began. That picture holds the setting values, the samples, file, length, repetition rate, the output, offset and FSK flags, and the accepted channel. When the outermost operation ends, the card compares the current state against that picture. It then calls cardChanged on every subscriber once with a CardChange, and only if something differs. Nesting is the reason for a depth count. UseCard calls ResetOutputs, and Update paths call SetOutput inside ApplyWaveform. The inner ones must not send their own notices. The origin the outermost was given is kept unless one inside it gives another, so a front end such as the SCPI server can wrap a whole line and mark the change as its own. I prefer this to sprinkling a notify call after each command: diffing the picture catches everything and cannot forget a field.

Every public entry point that touches the record needs an Operation. That means the operations in this file plus the clock, trigger, waveform, settings, memory test and calibration date functions elsewhere. SwitchOutput then drops its ui.outputChanged call, since the window will hear through cardChanged. UseCard opens its operation before useSession. That session switch is probably covered by the picture diff too, and I still need to check that.

Tests should cover several cases. One SetOutput gives exactly one cardChanged with output set for that channel. ResetOutputs across channels gives one notice, not one per channel. A call that changes nothing gives no notice. An outer Operation with an origin carries that origin even when inner ones pass none. And the notice comes after held reports are released, with the picture already current.